A large input file costs as much memory as its size for the whole run, even for tables no rule writes. Their text is only needed while it is scanned, interned or written out. The run should be able to let those tables' text go after reading it and read it again from the input file where a rule scans it. Results must be exactly what the same input gives from memory, at any thread count. Values taken from a scan must not point into pages that have been let go. If the file changes in the meantime, the run must not silently use the wrong bytes.

The text-only scan in `Executor` walks the relation's text in rounds. Each `TextPiece` takes a view of roughly `pieceBytes`, extended to the next newline with `text.find`. Rows are counted with `std::count` over the relation's text, and the values the lookups miss are passed to `store_.intern`, which keeps them as views into that text. All of this assumes the relation's text is resident for the whole run. Once a relation has `pages` set, its text may read as zeros, so neither the newline search nor the interned views can be trusted.

I'll give `TextPiece` a `scratch` string and have a shared `ReadPiece(relation, at, pieceBytes, scratch)` return the piece's lines and where they end. For a paged relation the bytes come from the file into `scratch`, and for an unpaged one it is probably just a substring as before. The piece's `text` then points at either source, and the row count moves to that view. A view into `scratch` dies when the slot is reused next round, so when `relation.pages` is set the missing values go through `store_.internCopies`. That copies them into the store's packed blocks. The unpaged path keeps the cheaper `intern`. I could instead call `Unpage` at the start of the scan and keep the old code, but that throws away the memory saving exactly where tables are read most. `SortText` and `Materialise` do unpage, since their results stay views into the text.

Edge cases: a piece ending exactly at the end of the text, lines straddling page boundaries, the `everyRow` case where rows are not counted, and a file changed since it was read, which should raise `InputChanged` rather than return stale bytes. Tests should run the same programs with `paged` on and off, with several threads, and check that the output is identical.